When startup fails, for example because system initialization goes wrong or the database cannot be opened, the application still exits with status 0. That makes a real failure look the same as the user simply backing out of startup. Scripts and launchers that watch the exit code need to tell the two apart, so a startup failure should exit non-zero while a cancelled startup stays at 0. It would also help if the program's settings could be supplied from outside rather than always coming from the workstation.

Today Program::start returns a bool. It is false when InitializeSystem returns false, and also when constructing Database throws a Failure, which is caught and shown as a critical dialog. Program::run turns any false into a return of 0. So a user cancelling and a genuine failure both end with exit code 0. I want start to return a three-way StartupOutcome, where Ready means proceed, Failed means error, and anything else means the user stopped. For that, InitializeSystem has to report the same outcome type instead of a bool, and I'll need to check each of its call sites and tests. The try/catch around Database also moves into an OpenDatabase helper. It still shows the dialog through AppDialogs but returns a null pointer on failure. That lets start map null to Failed without knowing about Failure, so the Failure include here is no longer needed.

In run, Failed maps to 1 and the other non-Ready outcome stays at 0. I'm also having the constructor take a SettingsStore by value rather than calling SettingsStore::ForWorkstation itself, so the caller has to pass ForWorkstation() now. That lets tests inject settings. Tests should pin down three cases: a cancelled init returns 0, a failed init or a failed database open returns 1, and in both non-Ready cases the login form is never created.